The input dialog always assumes the caller's buffer is 260 bytes: it copies the entry's text into it cut to that length, whatever the buffer really is. A caller that hands in a smaller buffer can have it overrun when the user types a long entry. The dialog functions, including the worker form, should take the buffer's real size from the caller and never write past it. The cut should still end on a whole character.

Right now ui_dialog_input_ex copies the accepted text with strlcpy_utf8 bounded by UI_DLG_INPUT_MAX, which is fixed at 260, and the header promises input is a 260-byte buffer. The len argument only limits the entry widget's character count, not bytes. Multibyte text can make the byte count exceed len, and nothing ties len to the buffer anyway. So any caller whose buffer is smaller than 260 bytes depends on luck. The id buffer in name_recording is one example, since it is sized by sizeof(id). The cause is that the callee guesses the size instead of being told. I will add a size_t size parameter to ui_dialog_input_ex, ui_dialog_input and ui_dialog_input_async. I will pass it to strlcpy_utf8 and drop the constant. Raising or lowering the constant would just move the guess.

The worker path hands the request to the GTK thread, so ui_dialog_input_desc needs a size field. ui_dialog_input_async has to fill it in, and the idle callback has to read async->size rather than its own argument. The idle callback itself passes 0, which is unused there. Every caller needs sizeof of its buffer: the crash-record naming code, custom_tc, and probably others worth grepping for. In the tests, the overrun test should loop over 260 and a small size such as 16. It should use heap blocks so the sanitizer catches any write past the end, and check that strlen is exactly size minus one. The UTF-8 cut test keeps checking that the result is valid UTF-8.